SansFaute decides whether a record can be written on one line. It currently builds a full string view of every field through vue(), even for short values stored inside the field itself. The check runs on every record and should stay cheap. It should read those short values directly, while keeping exactly the same verdict: no empty field, no blank character, and a line no longer than LongueurMaxLigne.

Today the loop asks each column's TexteCompact for vue(), rejects empty values or any character for which EstBlanc is true, and adds the size plus one separator to the running length. That goes through the general accessor for every field. Short values probably live in the object's own 64-bit word and need decoding before a view exists, so this is work I want to skip in a per-record check. I would rather not add a new member to TexteCompact only for this loop. Instead I copy the word with memcpy and look at its top byte. If it is 0xF7, the value is stored elsewhere and I still use vue(). If it is 0xF8 or higher, the length is the tag minus 0xF8. Any lower byte means all 8 bytes are characters.

Characters are taken as byte k of the word by shifting by 8·k, which assumes a little-endian layout. I need to check that this matches how TexteCompact stores them. An inline length of zero must still return false. The 8-character case matters because the top byte is itself a character there. Tests should cover an empty field, 7- and 8-character values containing or lacking a blank, a long 0xF7 value, and a total length right at LongueurMaxLigne.